Every file that includes the note-id header gets a pedantic warning about the non-standard 128-bit integer in the `format_note_id` declaration. With warnings treated as errors, this breaks the build. The header should compile cleanly under strict flags, and note ids must keep exactly the same format.

Today `format_note_id` takes its clock reading as a bare `unsigned __int128`. Under pedantic warnings, ISO C++ has no such type, so the compiler complains once for every translation unit that pulls in this header. That makes the warning noisy and, with -Werror, fatal. I could wrap the declaration in compiler-specific pragmas that switch off -Wpedantic, but that is clumsy and easy to get wrong. I could instead split the reading into two 64-bit halves, but that changes the signature, every caller and the hex formatting arithmetic. Marking a typedef with `__extension__` and declaring the parameter through it probably keeps the diagnostic to that one spot, while the type stays the same.

The definition, and any other place that spells out `unsigned __int128`, probably needs to switch to the new name too, and I still need to check where those are. A test should pin down that ids are unchanged: the nanoseconds in unpadded lower-case hex, then the counter's low 16 bits as four hex digits. It should also show that the header builds with -Wpedantic -Werror.